In a headless network game, if the host turns a joiner away before the first deal (for example, because it is busy with another joiner), the joiner gives up. A joiner that leaves before the first deal also ends the host's game. Both sides should keep going so a game can still start.

Right now connectRetrySeconds only governs retrying a connection that fails outright. The joiner keeps trying for that long so both sides can be started at the same moment. A refusal from the host before any deal is probably treated as a lost connection, so RunHeadlessGame returns 2 and the game ends. On the host side, a joiner that drops before the deal likewise ends the run with 2. I want the joiner to treat an early refusal like a failed connect and retry within the same connectRetrySeconds window. I don't want a separate timeout, because one budget is simpler and covers both cases. I want the host to go back to waiting for another joiner. After the first deal, the existing exit codes stay as they are.

The header comments need to describe this, and the host and joiner logic in the implementation still needs a look. Tests should check two things. A joiner turned away before the deal retries and later plays once the host is free, and still exits with 2 when the window runs out. A host whose joiner leaves before the deal accepts a second joiner and finishes normally.